The demo install folder's sample document does not match its own masters. Its sash rows carry product codes, sizes and list prices that the unit-price search would not return from the kind-2 records the demo writes. So when a user picks a row's product again, or recalculates all rows, in quotedesk, the prices change even though the user touched nothing. The demo writer also pulls in quotedesk's core pricing and UI state just to fill three rows. The sample document should hold exactly what quotedesk would enter for these products, and the demo data should stay a plain record writer.

Right now writeSampleDocument fills a quotedesk FlexGrid with half-finished rows: two sashes with a list price, rate kind 3, a rate of 66 or 68 and a cost rate, plus one single item at 4,800 with a cost of 3,100. It calls qd::core::ROW_CALC on each row at the starting calculation unit and computes the tax itself with taxRound using kTaxRatePercent, kTaxRoundUnit and kTaxRoundDown. Then rowToLineRec turns the grid row into a line record. The comment says this keeps a first edit of a row from changing any price. That only holds for an edit that recalculates from the cells as typed. It does not hold when the product is looked up again, because the typed figures (code 16511, 1690 by 1170, 69,400) are not what the masters give for the header's rate rank 3.

I could keep ROW_CALC and just fix the typed inputs. But that keeps the records/demo code tied to qd_state, core_ui, row_pricing, documents and tax_totals for three fixed rows. That tie is the other thing I want gone, and the header comment that mentions quotedesk's own pricing goes with it. The content is meant to be stable, so literal stored values are simpler and honest. I write each DocLine field directly with setText, call setSeparators, and put the record, the same way the header record is already written.

The figures have to be what product entry yields. For the first sash, the list price is 57370 and the rate is 6700.0 (67 %), so the unit price is 38437. 57370 × 0.67 is 38437.9, so the result is cut at 1 円. At quantity 2 the amount is 76874. The cost at 5550.0 is 31840, the cost amount is 63680, and the gross profit is 13194. The second sash works the same way: 51620 at 68 % gives 35101, the cost at 56.5 % gives 29165, and the profit is 5936. The single item stays at 4800 and 3100, with quantity 3, giving 14400, 9300 and 5100. Each row's tax is 10 % of the amount rounded down: 7687, 3510 and 1440. I write the tax rate as " 1000", which is probably the stored form of 10.00 %; I should check that against what a save writes. Quantities are "2.00", rate kinds "3." and "0.", matching the stored text form rather than the display form. I need to take the product codes, sizes, colours and order numbers (159117, 15900 × 11700, 0101100103HW2-1159117, and so on) from the kind-2 records this same file writes, not make them up.

There are edge cases. The single item has no rate kind and no order number, so it gets "0.", "0.00" and an empty order number. The old code computed the tax with the shared tax constants. If nothing else uses kTaxRatePercent, kTaxRoundUnit or kTaxRoundDown afterwards, they may become unused here, and that needs a look. The removed includes must not be needed elsewhere in this file. The build setup may also drop the core dependency for this target.

The header comment describing the demo folder drops the phrase about quotedesk's pricing. The function's own comment now states what the rows are and why picking the product again changes nothing.

A test should open the sample document in quotedesk at the starting unit and run three steps on every row: re-select the product, recalculate all rows, and edit the row. Each time it should assert that unit price, amount, cost, cost amount, gross profit and tax come back byte-identical. A second test should check that the stored tax equals 10 % of the amount rounded down for each row.